The condenser selection keeps the circuits being worked on in a scratch table, bufferCND, inside the CND database. Every edit goes to the archive, and rows outlive the form that made them. These circuits only matter while the form is open. What must persist, an offer's circuits, already has its own storage. The buffer should live in memory for the form's lifetime and never touch the database. Everything the user sees must stay the same: numbering, edits, deletions, the effective values written back after a calculation, and the errors a bad circuit raises today.

Right now apriDB_CND opens bufferCND as an indexed recordset, m_buffer, next to the other tables, and chiudiDB_CND resets it. svuotaBuffer runs "delete from bufferCND". aggiungiBuffer moves to the last record and numbers the new row N + 1, or 1 if the table is empty. modificaBuffer and eliminaBuffer seek on N. leggiBuffer walks the whole recordset into RigaBuffer values. risultatiCircuiti seeks each row again to write QcEff, TcEff and, only when the diameters were found, de and du. The single-circuit branch of calcoloCondAssiali empties the table and adds one row inside a transaction, rolling back on failure. So this is form-local scratch state that goes through the archive. Each call is a round trip to the database, and the rows stay behind in the file after the form is gone.

I'll replace the recordset with a std::vector<RigaBuffer> member, kept ascending by N. leggiBuffer already returns that type, so it can simply return a copy. Keeping the records in a vector seems better than keeping a table and only caching reads, because the cache would still leave rows in the database. I need to remove m_buffer from the open path, from the cleanup in the catch, and from the reset loop. The header member and the struct comment change to match. I still need to check whether anything else reads bufferCND or relies on svuotaBuffer having touched the database.

The table did some quiet work that callers may depend on, and I want to keep it. Its text columns hold at most 255 characters, so compressore and refrigerante get truncated with left(255). Its numeric columns are single precision and reject a value that is not a number with a type-mismatch error. A small helper, singolo, throws dao::DaoError with ErrTypeMismatch for any non-finite float, so callers get the same error class as before. PCond and PEvap were stored in W and read back in kW. I'll keep the round trip of multiplying by 1000 and dividing by 1000 so the stored kW values are exactly what was read before. tCompr is an int and needs no check. N keeps the "last row's N plus one" rule. If the last row is deleted, its number is reused, which is what moveLast did.

Atomicity used to come from update() and the transaction. Now I get it by building a complete copy first. modificaBuffer and the write-back in risultatiCircuiti copy the matching row, fill the copy (where singolo may throw), and only then assign it back. A failure therefore leaves the row untouched. The single-circuit path builds its row before calling m_buffer.assign(1, riga). If scriviBuffer throws, the old buffer survives, just as the rollback guaranteed. The transaction itself can go, since nothing in that branch touches the database any more.

For lookup by N I'll write a local rigaBuffer that does a find_if and returns a pointer or null. I need <algorithm> for that. eliminaBuffer turns the pointer back into an iterator to erase the row. A linear search is fine because the buffer holds a handful of circuits.

The tests should check several things. Numbering goes 1, 2, 3 and continues from the last row after deletions. modificaBuffer and eliminaBuffer return false for an unknown N. A NaN or infinite temperature or heat raises ErrTypeMismatch and leaves the buffer, or the single-circuit buffer, exactly as it was. Long names come back cut to 255 characters. The write-back fills qcEff and tcEff always, but de and du only when diametri is true. svuotaBuffer leaves leggiBuffer empty. Finally, opening and closing the database no longer needs a bufferCND table to exist.